Some outside tools are run where the exit status matters, but the process runner only says whether the wait ended. A failing tool looks just like a successful one. There is also no way to give a tool its own environment variables. A hung tool is only detached after a time-out, so it can keep writing after its caller has given up. Callers need to know exactly how the run ended, and a tool must not outlive its wait.

Today call_createProcess spawns the tool and waits with plat::WaitProcess. It logs one device-log line for each outcome and returns a bool. That bool is false only for a stop request or a failed spawn, so an exit status of 3 or a kill by signal counts as success. On time-out, a failed wait or a stop, it calls plat::DetachProcess and leaves the child running. I'd rather not change that bool contract, since existing callers rely on it. So I'll pull the logging into a shared helper and add a second entry point for the tools whose status counts. It returns how the run ended and the exit code, with signals mapped to 128 plus the signal number. A status other than 0 adds an extra "exit code" line to the log. The child gets extra "NAME=value" entries on top of the station's own environment, plus a process group of its own. It is waited for with plat::WaitProcessPatient. If it is still running when the wait ends, the whole group it started is ended and reaped instead of detached.

The tests should pin down several things. Exit 0, exit 3 and a self-kill should each give the right code and log text. A missing program should give NotStarted with -1. The environment should reach only the child, and the parent's own value should stay unchanged. A slow tool should still be waited for on a fast clock. A hung tool and whatever it spawned should end up gone. That last test probably needs a clock that grants real time until the child has started.